The settings screen tests are flaky. In the number-dialog test and in the name-and-phone test, they check the stored business values, or the change tick, right after answering a dialog. Saving happens only after the dialog closes, so the assertions race the write. One test sleeps a fixed 30 ms and hopes that is enough. On a slow or busy machine the checks can fail even though the screen behaves correctly. I want these tests to wait deterministically until the accepted value is stored, and still fail clearly when it never arrives, so CI results can be trusted.

Right now `TheNumberDialogsStoreOnlyWhatTheyAccept` answers `maxStaffDiscount` or `vatRate`, calls `expectTaken`, and then immediately does `EXPECT_EQ` on `maxDiscountBasisPoints` or `vatBasisPoints`. `NameAndPhoneAndEveryWayOfNotSaving` answers, does `QTest::qWait(30)`, then checks name, phone and that `tick()` moved by one or by zero. A taken answer is probably written only once its dialog has closed and the event loop has run. That makes the immediate read a race, and the 30 ms sleep just a guess.

I could raise the sleep, but that only makes the race rarer and every run slower. Instead I'll use `QTest::qWaitFor` with a predicate and a 10000 ms ceiling. It returns as soon as the condition holds and still runs the event loop so the deferred write can happen. For the number dialogs I compute the expected value first: the old field from `before` when `c.stored < 0`, otherwise `c.stored`. Then I wait until the business field equals it, keeping `c.typed` in the failure message.

The rejected cases are the edge. There the wanted value equals the current one, so the wait passes at once. That is fine, because `expectTaken` already pins the rejection and its message. For the name-and-phone cases, when `c.bumps` is set I wait for `tick() == before + 1`, since the tick is bumped once after the write. When nothing should be saved there is nothing to wait for. The existing checks on name, phone and the exact tick delta then run unchanged, so an extra bump or a wrong stored value still fails. The trailing wait on `maxStaffDiscountValue` showing "25%" already uses this pattern, so the tests stay consistent.

No production code needs to change for this. The tests should pin down that each accepted value eventually lands exactly, that rejected input leaves the stored value alone, and that a saving close bumps the tick exactly once.